Every request that asks the worker's model cache for a data file looks that file's path up again by comparing it against each cached entry, even though a server location always asks for the same path. On the common path, where notifications already vouch for the cached model and none is queued, this lookup is pure overhead on every request. Callers that always use one path should be able to have the cache remember where that path's entry is and answer cheaply. Answers must stay correct when there are several paths, after a file changes, and after the cache is cleared.

Today `ModelCache::acquire` releases the hold, sets `*check` to `ChangeCheck::Notified`, resets the report, and checks `watch_.changed()` when watching. It then finds the entry: `find` walks `entries_` and compares the length and `memcmp`s the path of each one. A worker sees very few paths, so the walk is short, but it runs on every request, and so does the rest of the general path, even when the entry's model is placed, notified and not stale.

My plan is a small caller-owned record, a path slot, that holds the cache it came from, a generation and the entry's index. I store an index rather than a pointer, because `entries_` is a vector and can reallocate as entries are added. Entries are only ever appended, except by `clear()`, so an index stays valid until then. `clear()` needs to bump a new `generation_` counter, which starts at 1. That way a zeroed slot can never match, and slots filled before a clear are ignored. The cache pointer keeps a test's separate cache from trusting a worker's slot, and I also bound-check the index. `find` takes the slot, returns the entry directly when the slot is valid, and otherwise scans, adds if needed, and fills the slot. If `add` fails for lack of memory, the slot stays untouched and the model is served but not remembered. While there, I'll fix `add`'s catch block. It pops the last entry if that entry has no model, which could drop an existing entry when `emplace_back` itself threw. Comparing the size before and after is the correct test.

`acquire` keeps the report reset up front. When watching and nothing has changed, a valid slot whose entry has a model, is placed, is `Notified` and is not stale is answered immediately through `handOut`. Everything else goes to a separate `acquireAfresh`. I pass it a `looked` flag so it doesn't consult the watch a second time. The string overloads and `acquireModel` forward a null slot. The nginx location configuration gets a slot next to `data_file`; each worker fills its own copy after fork. The module's call site probably also needs to pass that slot, which I still have to check.

The test should use two files, each with its own slot. It should alternate between them over several rounds, replace one file and see the new model, then `clear()` and request them in the opposite order. Each path then lands at the other index, and a stale slot would return the wrong model.